Hybrid detection only understands Intel today. On AMD parts with mixed core kinds (performance plus efficiency cores, reported through AMD's extended topology leaf 0x80000026), the package is not flagged as hybrid, and the core types come out as unknown or missing. AMD hybrid packages should be recognized, their core kinds named "performance" or "efficiency" like Intel's, and groups should be ordered the same way.

Right now is_hybrid looks only at leaf 7 EDX bit 15. core_type_of returns leaf 0x1A EAX[31:24], or 0 when that leaf is absent. core_type_name knows 0x40 and 0x20 and prints "type 0xNN" for anything else. group_core_types sorts by descending raw type value, which puts Core (0x40) ahead of Atom (0x20) more or less by accident. AMD gives a heterogeneous bit in 0x80000026 subleaf 0 EAX bit 30 (as Linux reads it) and the core type in EBX[31:28], where 0 means performance and 1 means efficiency. Those small values would clash with Intel's encoding. So I offset AMD types by a constant kAmdCoreType of 0x100, which keeps one unsigned per processor while making the two vendors' numbers disjoint. I only trust that leaf when the vendor is AMD-like and the maximum extended leaf reaches it.

Since raw order no longer means anything across vendors, sorting needs an explicit rank: performance first, then efficiency, then the rest, and after that the existing type and cache-level tiebreak. Naming uses the same rank. Unknown AMD types print as "AMD type N". The header comments and the CoreType doc need updating to match. Tests should cover AMD hybrid detection, type naming, and the group order for AMD and Intel.